The shell's forms still carry their designer names, Form1 and Form3, and the widget's controls are named Shape1, Command63, Timer1 and the like. Tests and readers cannot tell which window or control is meant. The widget and network windows, and the widget's controls, should get names that say what they are. Behaviour, window captions and logged form names stay as they are.

The soak test that runs a day of ticks reaches the widget through the shell's form1 header and watches loadedForm<Form1>()->Shape1 for each change of the frame colour. Its tick-length constant also refers to "Form3's traffic timer". Those names say nothing. Shape1 is the frame whose colour reports junk, and Form3 is the hidden network window. The shell class is becoming WidgetWindow, in widget_window.h, with Shape1 renamed junkFrame. Form3 is becoming NetworkWindow. So this test has to include the new header, look up the new type and member, and update the comment.

I am only renaming the C++ identifiers. The string names passed to the form and control constructors ("Form1", "Shape1" and the others) stay the same, so the window log, captions and control lookups behave as before. The startup test's checks on "show:Form1" and "create:Form1" still pass for that reason.

The other users need the same edits: the widget fixture, the Form2 and clean-junk tests, and the startup test. The cleaning Form2 and frmMain keep their names for now. This test needs no new assertions. It should compile against the new names and still show that the frame colours, timers and heap stay flat after warm-up.